Tests that need a machining job still build it themselves: they run the whole pipeline, pull out the sprocket's contours and hand-assemble G-code options. This duplicates what the field checks already do, so tests can drift from real behaviour. Tests need a plain way to get the job straight from field texts.

Right now the shared test support header has a helper that returns the refusal message for a set of fields, plus MakeSprocket, but nothing that hands back the Job itself. The G-code writer and the toolpath SVG now take the job, and the cut statistics read the job's moves. So tests that used to pass contours and a hand-built options struct need to turn field texts into a Job. I'll add a small inline helper beside RefusalMessage that calls MakeJob. When MakeJob returns a FieldError, the helper records a non-fatal failure with ADD_FAILURE, giving the error's message and reason. It then returns an empty Job, so the caller keeps running instead of throwing on std::get.

The callers are the Rs274 tests and the cut-statistics tests. The Rs274 tests also have to format the tool diameter into a FieldTexts copy. A test should check that a valid set of fields gives a job whose written G-code runs to the end.